The test harness that launches the emulator process reads only its "listening on …" startup line. If the emulator first announces a separate print port, startup fails and tests cannot reach that port. The harness should accept that announcement and record the print port so tests can use it.

Today `EmulatorProcess::start` reads one line from the child's stdout within `kStartLimit` and then closes the pipe. It requires that line to start with "listening on " and to contain a colon, and it takes the port from the text after the last colon. An emulator that prints "print port on …" first therefore fails this check. The fix is to peek at the first line: if it starts with "print port on ", I parse the number after the last colon into `printPort_`, clear the line and read the next one. The existing "listening on " check then runs on that second line unchanged.

I keep the announcement optional rather than required, so emulators that print only the listening line still start. `std::atoi` gives 0 on garbage, which matches the value meaning "no print port". `stop()` must reset `printPort_` to 0 next to `port_`. The header needs the member, probably with an accessor, and I still need to check that. A test should cover both orders: the announcement present, and it absent.